Our SipHash-1-3 only hashes under the all-zero key. That suits grouping file contents and naming cached files, which need the same value in every run. It does not suit hash tables filled from bytes someone else wrote, such as the history reader's sets of an object's keys. Anyone can compute the zero-key hash, so they can pick keys that all land in one slot, and reading then costs far more than it should. We want a keyed form of the same hash, both one-shot and streaming. Existing unkeyed results must not change.

Today `Hasher13` has one constructor and `hash13` takes only the bytes. Both start from a zero key. The history reader probably indexes object keys with this hash, so keys chosen to collide under the zero key pile into one place. To spread them, the reader needs a key that nobody else knows. I will add a 128-bit key passed as two 64-bit halves, with k0 holding the first eight bytes little-endian. `Hasher13` gets an explicit keyed constructor, and the default constructor delegates to it with an empty key. `hash13` gets an overload that takes a key. Existing callers compile and give the same values, and I do not need a second copy of the core. The reader's side, and whether it counts probes, is handled elsewhere and still needs a look.

The risk in keyed SipHash is the key layout. If the halves are swapped, or a half is byte-swapped, the hash still looks random but is simply wrong. I need outside values to check against. Python 3.11 hashes bytes with SipHash-1-3, and PYTHONHASHSEED makes its key predictable. It runs the generator x = x * 214013 + 2531011 from the seed, takes byte (x >> 16) & 0xff each step, and uses the first sixteen of those 24 bytes as the key. From that I get keys for seeds 1 and 4242 and the hashes Python reports.

The test should cover inputs of 3, 7, 8, 15, 64 and 200 bytes, so that tail handling, an exact word and many rounds are all checked under a key. A second key guards against code that ignores its key. An all-zero key should give the unkeyed value. Each case also goes through the streaming form, split at five bytes or at the input's length if shorter, so the split falls inside a word. That split uses std::min, which needs <algorithm>.